Each place that opens the line editor on offered text sets up the edit buffer by hand, each slightly differently. I want offered text handled the same way everywhere: cut to the field's maximum, padded with the fill character, cursor kept inside it, shown before editing starts.

In edit_line I currently cut f.text to max(f.max, 0) and clamp f.pos into the length. But I resize EDTEXT to f.max unguarded, so a negative f.max would become a huge size_t. Before that I set EDKEEP, and after it I redraw. Many other callers do the same job with their own variations. Some redraw before EDPOS or EDLEN are set (the macro screen, edit_entry). Some use a local max or constant rather than EDMAX. Some skip the clamp. I will move this into one shared helper in the editor. It takes the text and a cursor position defaulting to 0, cuts to EDMAX guarded at zero, clamps the position, pads with FILLCHAR, sets EDKEEP and redraws last.

Because the helper reads ed.EDMAX, I must check that each caller sets EDMAX before the call. In edit_line that should equal f.max. edit_entry must still start with EDKEEP false when nothing is offered. A test should pin down three things. First, over-long text is cut to the field and a far cursor clamps to the length. Second, a negative position clamps to 0 and empty text shows only fill characters. Third, EDKEEP ends up true, and typing replaces the character at the offered position.